Opening a model file that already has a tab open creates a second tab on the same file. The same happens with a linked model that is already open. Each tab then overwrites the other's work when it saves. Opening an already open model should bring its existing tab to the front. After Save or Save As, the tab caption and the window title should show the model's current name.

Right now `OpenFile` always calls `CreateCanvas` and loads the path, so a file that is already open gets a second canvas. `OpenLinkedModel` works out the candidate places through `LinkedModelPlaces` and does the same. I'll put a check at the top of each: `ShowOpenModel(path)` returns the existing canvas after selecting its tab. For linked models I'll try every candidate place. I don't want to compare the `fileName` strings myself. The frame's lookup resolves links and "..", so two spellings of one file still match.

Saving also needs attention. `OnSaveAs` currently records the raw `path` in the recent files, but `SaveModel` can end up writing elsewhere, for instance when the user picks "Save as..." in the changed-on-disk prompt. So I'll record `canvas->fileName`, which is what was actually kept. After saving, the tab caption has to drop the unsaved marker and take the new name, so both `OnSave` and `OnSaveAs` call `UpdateTabCaptions`. Tests should check that opening the same file twice leaves one tab selected, that a linked model already open by another path is reused, and that Save As renames the tab.